The test for the load progress message in the status bar sleeps for real time. It waits past the blink delay and the repaint interval with thread sleeps. That makes it slow, and it can flake on a loaded machine. The timing rules for when the message appears and when it repaints should be testable exactly at their boundaries, with no waiting. Normal behaviour in the application must stay the same.

Today LoadProgressMessage keeps two QElapsedTimers. m_sinceStart is started when Show gets a percent of 0 or less. The message stays hidden until that timer is valid and at least blinkMs have passed. After that it is repainted only when a different percent arrives and m_sinceShown shows at least repaintMs since the last paint. At 100 or more the bar is cleared. Because the timers read the real clock, the only way to test this is to sleep past the limits. Such a test can't check the exact edges, one millisecond before versus exactly at the limit.

I'll let the constructor take a clock, a std::function returning milliseconds. Its default reads std::chrono::steady_clock, so callers in the app don't change. The start becomes an optional millisecond stamp, so "never started" stays distinct from time zero. The last paint becomes a plain stamp. The comparisons stay strict less-than, as before, and Show reads the clock once per call. The header drops QElapsedTimer. The test then drives a fake `now` through a table of steps. It covers blinkMs − 1 with nothing shown, then exactly blinkMs showing 40%. It holds 40% at one millisecond short of the repaint interval, shows 80% once the interval has passed, and clears the bar at 100. That pins both boundaries exactly.